The game has no way to explain the next logical step of a sudoku. Players want a "Siguiente paso" command (Ctrl+H and the board's menu). It should open a dialog that rates the game's difficulty and describes the step. A button in the dialog should reveal more of the step, and the dialog should outline the relevant cells on the board behind it.

DialogoModal builds each form kind through its own Montar function and falls back to MontarComun. It keeps one help text box, the blinking label, the message and a checkbox, but nothing that reaches the board's drawing. The new Siguiente form needs its own builder, MontarSiguiente(principal), which takes the main window so it can find that window's outline layer. It also needs Refrescar, which redraws the rating, the step text and the outlines. Refrescar runs before the dialog shows and again after each press, since pressing "Más" changes what the form says. I reuse texto_ for the step's text instead of adding a second text box.

The outline layer belongs to the main window and may be destroyed independently. I also understand the main window clears the outlines at the player's next action, which is a separate matter. So I hold the layer in a QPointer rather than a raw pointer, and a dead layer just gets skipped. A test should capture both stages of the dialog over the window and the outlines that remain after Ctrl+H.